On aarch64, CRC-32 and CRC-16/ARC always run on the portable slicing-by-8 tables, even on CPUs that have the CRC32 and PMULL instructions. Only x86-64 gets hardware paths. We want the CRC dispatch on ARM to pick hardware kernels when the CPU supports them and to fall back to the tables otherwise. Results must stay bit-identical to the portable code.

Right now crc32Paths() and crc16Paths() return clmulPaths(...) under __x86_64__ and only the portable entry everywhere else. The path is chosen once at the first call, from the entries the CPU can run, so ARM machines never leave the tables. I'm adding an ORLIX_UTILS_ARM_KERNELS branch with ARM kernels that are probably defined in utils/arm/crc_arm.cpp and declared in a matching header, which the CRC file has to include. That is the same gate the SHA-1 path list uses. For CRC-32 there are two entries. "arm-crc32" uses the dedicated CRC32 instructions and needs kArmCrc32. "arm-pmull" folds with carry-less multiply and needs kArmPmull | kArmCrc32. It asks for both, probably because it still finishes the register with the CRC32 instructions. CRC-16/ARC has no dedicated instruction, so it only gets a PMULL folding entry, gated on kArmPmull alone. Each entry's usable flag comes from Cpu::has(), so a CPU without the feature keeps using portable.

The top-of-file comment needs to mention the ARM paths. The path tests should cover every usable ARM path across lengths, alignments and piece cuts, and the check values should match the portable results. Tail handling is the riskiest part of a folding kernel. A test needs inputs that end on the last byte of a readable page, so that loading a full lane or word past the end faults instead of quietly passing.